Subscribed online calendars can only be refreshed from inside the running calendar window. A "/refresh" command line is wanted for scripts and scheduled tasks. It should hand the refresh to a calendar that is already running, or refresh the kept copies itself without opening any window, and report the outcome as a line of text and an exit code.

Today `CalendarApp::RunCommand` covers "/export" and "/import". It claims the single instance through `ClaimInstance` with the main class and product strings. It hands the work to a running window if there is one, fails with 1 when the claim times out, and otherwise works on a fresh `MonthModel` without a window. "/refresh" fits the same shape, so I am adding `RunRefreshCommand`, which follows the same claim/timeout/fallback order. If a running calendar is found, it goes to `HandOverRefresh`. On timeout it returns 1, and otherwise it runs `RunRefresh` locally. It takes an out-parameter line so that `wWinMain` can print the result after the app returns. This command does not need the model at all.

The refresh logic itself belongs in the new RefreshCommand unit. The entry point must check for a bad "/refresh" form (exit 2) before the exchange commands. The window side needs a `RefreshSchedule` that answers the handed-over message. Tests should cover the handover path, the timed-out claim returning 1, and the local run producing both a code and a printed line.